The TextMeasurer header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class column rather than indented by one space, and the short friend qHash is split over three lines. Bring it in line with the formatter so automated format checks pass.

Right now `public:` and `private:` in TextMeasurer start at column zero. The friend `qHash(const Key&, size_t)` body is spread over three lines even though it is a one-liner. That doesn't match the style the project's formatter produces, probably an access-specifier offset of -1 under a two-space indent, plus allowing short inline functions on a single line. A format check would flag this file. I'll just re-run the formatter, or apply the same result by hand: indent both specifiers by one space and collapse `qHash` onto one line.

This is purely whitespace. The `Key` struct, its defaulted `operator==`, `fontIndex`, and the `fonts_` and `wrapped_` members stay exactly as they are, so behaviour and ABI don't change. There's nothing to test beyond the build still compiling and the format check passing. Other headers in the same namespace probably need the same treatment, and I'll check them with the formatter.